The file layer offers only sequential writes at the current position. Some output, such as a header whose sizes are known only once the rest is written, needs bytes patched at an earlier offset without moving the file position. That patching is wanted, and it must be testable through the replaceable system-call table.

Today the header declares fsys_write, which writes everything in pieces of at most 1 GiB and treats a zero-progress write as an error. It also declares a FsysCalls table of function pointers (open, write, copy_range and the rest), which tests can swap through fsys_calls(). Nothing lets a caller write at a given offset. Seeking back and writing would disturb the position that later sequential writes rely on. So I am adding a positional write that leaves the position alone. It goes through a new pwrite slot in FsysCalls, so that tests can inject failures the same way as for the other calls, and the system table needs pwrite appended.

The implementation should mirror fsys_write. It loops in pieces, retries on EINTR, returns ENOSPC when a write returns zero, and advances both the pointer and the offset by what was written. A negative offset is rejected with EINVAL. Tests should pin down short writes resuming at the right offset, EINTR retry, the zero-return case, the negative offset, and the file position being unchanged afterwards.